Recentring the view and placing the cinema screen only work from the keyboard today: F9 recentres, and Page Up, Page Down, Home and End move and resize the screen. Someone in a headset holding motion controllers or a gamepad cannot easily reach those keys. Holding a controller's joystick click for about a second should recentre the view, while pushing the stick during that hold should step the screen farther, nearer, larger or smaller, saved as the keys do. Holding both gamepad stick clicks (L3 + R3) should also recentre. Short presses must do nothing, and the log should say which button did it.

Right now `RunCinemaKeys` holds all the screen-placement logic inline. For the pressed key it picks distance or width, clamps the step to the allowed range, stays silent at the end of the range, writes the INI value and logs with the key's name. Recentring is a bare `recentreRequested` flag. `FetchPoses` turns it into the fixed label "the recentre key", unless the runtime's seated-zero reset overrides it. Nothing reads controller buttons or the pad for either purpose, so both are keyboard-only.

I don't want a second copy of the clamping, saving and logging for buttons. So I'll pull the body out into `ChangeCinemaScreen(CinemaChange, by)`, indexed in the same order as the key table, and have the keys call it with their own name. A held button then goes through the same path, labelled with something like "Right controller's joystick click". In the same way, `RequestRecentre` takes a `by` string and stores it in an atomic pointer, defaulting to "the recentre key". `FetchPoses` exchanges that pointer for null, and the log names the real source. Those strings need static lifetime, because only the pointer crosses threads. The gamepad is seen where the game already polls it. The XInput `GetState` hook, on success for user 0, passes the buttons, right-stick axes and `GetTickCount64()` to `NoteRealGamepad`. Passing the time in explicitly lets a test drive it without the hook.

The edge cases matter more than the happy path. A press shorter than the hold time must do nothing, and a long hold must recentre exactly once, not on every frame it stays held. If the stick is pushed during the hold, that hold becomes a placement gesture and must not also recentre when the threshold passes. Each push should step once: pushing up, returning to centre, then holding right for many frames should give one "farther" and one "larger", not a stream of width steps. A mostly-sideways push such as (0.9, 0.1) should count as right. Clamping at the range ends still says nothing, because the shared function keeps that rule.

The test pins these down through the frame loop with a fake clock advancing 100 ms per frame. First, a 900 ms press of button 35 gives no "Recentred by". Second, a long hold logs the full recentre message once and increases `trackingEpoch`. Third, a stick-up then stick-right hold logs "distance 3.25 m (saved)" and "width 4.25 m (saved)", and writes both INI values. The INI width checks that only one step happened. The eye constants' half-width should show 2.125, and the recentre count should not move.

Finally, feeding `NoteRealGamepad` with 0x00C0 (both stick clicks) for twelve frames, with timestamps ahead of the clock, must produce "Recentred by a long press of the gamepad's stick clicks (L3 + R3)" once. That shows the hold completes and takes effect at the following frame. The gamepad's right stick probably also places the screen, since its axes are passed along, but I'll leave that for another test.